When a search or next-page request is slow and the user starts a new search, the late reply from the earlier request still gets applied. It can overwrite or mix into the new results and end loading too early. Only the newest request's reply should take effect.

Right now sendPageRequest fires m_network.get and forgets the reply. onReplyFinished then handles whatever finishes, in arrival order. The old test even pins that down: two fetchComplexData calls give two loadFinished emits. So a stale reply for an earlier keyword or page resets m_isLoading, emits loadFinished and changes the item list. This can happen after the newer search has already been applied, or before its reply arrives.

I'll remember the latest reply in a QPointer<QNetworkReply> member. QPointer keeps it from dangling once deleteLater runs. In onReplyFinished every reply is still scheduled for deletion. If it isn't the pending one, I log "Dropping the reply of an earlier search" and return before any state changes. Otherwise I clear m_pending and go on. I'd rather compare against the stored reply than tag requests with a keyword or page number. A fetchMore that is still in flight when a new search starts must be dropped too, even if its page number happens to match the new one.

The header needs the QPointer include and the member. The test should replace the arrival-order test with a data-driven one. Its cases are: the older search answers last, the older search answers first, and a next page answers after a new search. Each case checks that the drop message is logged once. It also checks the exact signal sequence with a single loadFinished, and that only the new search's items, total, hasMore and page remain.